Building the session, user and repository rankings takes the session list by value and moves from it. A caller that only reads the sessions probably copies the whole list, histograms included, just to rank them, and the two paths differ. I want the rankings built from a read-only view, with taking the analytics giving exactly what computing them from a copy gives.

WhoAndWhere takes `std::vector<MergeableSession>` by value, and its comment says it copies or takes the sessions as the caller passes them. In `takeAnalytics` the caller moves the list in. The loop then moves each label (when not qualified), user and repository into the `SessionRow` and resets each session's `durations`. A caller that only reads, probably `analytics()`, pays for a full copy of every session and its histogram before anything is ranked. The moving also makes the taking path its own separate code that has to be kept equal to the copying one. I change the parameter to a const reference and loop over const sessions. The qualified label stays `label + "@" + trace`; otherwise the label, user and repository are copied, and `RowOf` reads the histogram. `takeAnalytics` passes `sessions` directly, and the later `*this = MergeableProfile()` still clears it.

The cost is that in `takeAnalytics` the session strings and histograms now stay alive until that reset instead of being emptied one by one. I expect session data to be small next to the class tables, but that is an inference worth checking. The heavier memory issue is the class handoff, where each `ClassTable` entry should be released as soon as it has been moved into the map. A test should take the analytics from one copy of a profile and compute them from another, with several traces, a session and varied classes. It should compare every figure and check that the taken profile is left empty.